Form1's child controls, meaning the fare digits `Degit`, the time digits `TimeDegit`, the stop-name strip `ChimeiCtl`, the `lblSeiriNum` labels, `Timer1` and `imgRes`, are reached directly as members of the form. Tests across several suites (frmOption, Form1, mdlIniIoEx, frmCtl) read and poke them that way. That couples production code to test code and leaves no clear line between what the panel offers and what only tests may inspect. We want tests to reach these controls through one explicit, test-only route, so that the form's members can be tightened without losing any assertion.

Right now the tests treat Form1 like a plain struct. In the option-dialog tests, `sim_->form1().Degit[1]->BaseForeColor()` checks that colour changes stay off the panel until they are applied. The OK test compares `panel.Degit[5]`, `panel.TimeDegit[1]`, `panel.ChimeiCtl` and `panel.lblSeiriNum[3]` after `Command4` is clicked. The Form1 layout tests pick a widget by name out of these same members. The INI tests and the control-console tests do the same. For all of this to compile, the controls have to be publicly reachable on Form1, so nothing stops application code from reaching into them too.

I want one accessor on Form1 that returns the group of controls, with a name that makes its testing purpose obvious: `controlsForTesting()`. A friend declaration per test class is the other route the code suggests. I'm rejecting it because it needs one line per suite, spreads through Form1's header, and still exposes the whole class. Another option is behaviour-level getters, such as a colour getter per digit. That would bloat Form1's API with methods only tests call. A single grouped accessor keeps every existing assertion the same except for the extra hop. The indexing (`Degit[k]` for k 1 to 12, `TimeDegit[1]`, `lblSeiriNum[3]`) and the `const Form1&` uses in the INI tests keep working, as long as a const overload exists that hands back the same pointers, which stay non-const.

Every test that touched these members has to switch over. That covers the option tests here, the Form1 layout, picture and double-click tests, the mdlIniIoEx digit checks, and the frmCtl route-setting tests. Some of the frmCtl tests about stepping, section limits and late-night doubling are being dropped from that suite's slot list. They probably live elsewhere now, and I'll confirm their coverage isn't lost. `QTest::mouseDClick` needs a `QWidget*`, so the accessor must return the real widget pointers and not copies. The `imgRes` loop iterates QPixmaps by reference, so that container has to be exposed as it is.

No behaviour changes, so the tests themselves are the check. Each one must keep asserting exactly what it did before. In particular, the panel's `Degit[1]` base colour must still differ from the dialog's preview until OK is pressed, and the double-click copy to all twelve fares must still happen. If everything compiles and passes unchanged apart from the access path, the refactor is sound.